When the device clock keeps time (TimeKeeping 1), only the first burst of a recording gets a device stamp. That stamp is also taken when the first value is complete, which is when the next value begins and may be much later, not when the burst's first byte arrives. Every burst that follows a pause should be stamped at its own first byte, accurate to well under a millisecond. A module that is unplugged or whose port hangs up currently looks like silence. It should end the recording as a module failure and name the port. Replaying a capture also drops its final value.

Today `takeInterval` gives a stamp only while `firstIntervalSeen_` is false. That flag is cleared at `beginStream` and, when running offline, after an overflow drain, and at no other point. A long recording made of bursts separated by pauses therefore carries just one device stamp, and the files saved later derive their start from the detector clock alone. The one stamp is also wrong. The decoder reports a value only when the byte that begins the next value arrives. Calling `deviceNow()` inside `takeInterval` therefore gives the time that the *following* value began, which for the last value of a burst is the first byte of the next burst. On top of that, `deviceNow()` falls back to `JulianTime::now()`, and that rounds off the sub-millisecond precision that a burst stamp needs.

I will separate "a burst begins" from "a value is complete". The new `beginBurst(arrival)` sets `stampNextValue_` and stores `burstArrival_`. In `feedStream`, when data arrives after a pause of at least `kBurstGap` (1 ms), I mark a burst and take the device time there. The first decoded result of 0 or more that follows is the value that begins with that byte. It moves the arrival into `firstValueStamp_` and sets `firstValuePending_`. `takeInterval` then uses the stamp once that value is complete. If no arrival time was captured (invalid, as `beginStream` passes), it still reads `deviceNow()` at completion. Fixing the timing inside `takeInterval` alone would not work, because by the time a value completes its first byte is already in the past. The offline overflow path no longer needs its own reset of the flag. `deviceNow()` will read the platform local clock to the microsecond when no hook is set.

Line loss is separate. A hang-up, I/O error or removed device should call `lineLostExit()`. That records `streamingPort_` in `lostPort_` and then runs the usual `failureExit()`. I keep `streamingPort_` apart from `settings_.SerialPort` because "Choose port" may clear the setting while recording. `StartRecording` resets `lostPort_` to 0. The record tool will print the port when `lostPort()` is positive, and its help text has to describe this.

For captures, the decoder still holds the last value when the input ends. The new `endOfInput()` takes that completed value and then behaves like `streamDry()`. The replay tool calls it instead of `streamDry()`. Its span computation also has to add `decoder.finish()`.

The test should send one burst, pause for about 60 ms, then send a second burst that begins with a 60000 µs interval. It drives a microsecond hook clock on the same time base as the test. The saved file should contain burst1, then 60000, then burst2, with no values lost. The file's start plus everything through the 60000 interval should land at the send time of the second burst, no earlier and less than 5 ms late. The unplugged-module test also needs revisiting, since the module now fails instead of going silent.